When the transmission-history window opens and the client folder's return file is blocked, the history is not listed. The name might hold another user's file or FIFO (only root can plant these), or the user's own folder. Today the user gets the error window or nothing useful. The history should still be read, using a return file in the program folder instead. One plain message box should say what stands at that name and how to get out of it: choose a client folder of one's own in Options. If neither place can be used, the box should say why, and the window should show under its count that the list could not be read.

At present the code that prepares the return file handles a few cases. It empties the user's own regular file of one name in place and makes it owner-only. It takes the name away from a link, a FIFO or the user's own file with another name elsewhere, and then makes a new owner-only file. It refuses another user's regular file in words that name it and leave it untouched. The refusal raises, so the history query stops before it asks the server. A folder at that name gives a generic access error ("Erro de acesso ao caminho/arquivo: " plus the path). For the clerk this means the history window shows an error window, or no list at all, even though nothing is wrong with the server or the data.

The cause is that the client folder's return file is the only place the program will read into. I want a fallback: the program folder's return file, which the other test reaches as caminho("qntretorno.xml"). Some things stay in place because the program may not use them or take their name from them. These are another user's file, FIFO or link, and the user's own folder. When one of these blocks the name, the query reads into the fallback instead, with the fallback owner-only, and a plain message box says what stands at the name. The words come from something like OQueEstaLa. It uses ImpedimentoArquivoProprio and adds "Ele pertence a outro usuário." for another user's item that is not a regular file. The box ends with the way out: "uma pasta só sua em 'Ferramentas' -> 'Opções', 'Pasta onde está instalado o Nubrixel'." I prefer this to deleting or renaming what stands there. The program must leave another user's things and the user's folders exactly as they were.

There are edge cases. If the fallback also cannot be used, for example because a folder stands at its name too, the query still raises before contacting the server. The message names both places and the way out. In the window, the count then reads "0 registros.", and lblDesatualizado must be visible with "Histórico não atualizado (a lista dos arquivos enviados não pôde ser lida; veja a mensagem de erro)." It must never show a bare zero. The box should appear once per clerk's work. A second "Todos" query in the same work should not repeat it.

Other places must change as well. The pressure test for an unsure counter now expects the new two-place wording instead of the generic access error. The history tests need a helper that answers one query with a fixed page. The window code must route this message as a plain box, not through the error path. That is why the test clears the error context with LimpaContextoErro before each case.

For this window's test I loop over four plantings: another user's file, another user's FIFO, the user's own folder, and folders in both places. The other-user rows need root to lchown to 65534. For a plain user, planting fails and those rows are skipped; the test asserts that skipping happens only when the test is not running as root. Before each case I clear both paths.

For each case the test checks several things. Exactly one dialog appears, and it is a plain Mensagem. Its text starts with "O arquivo do histórico de transmissões " plus the path and ends with the way out. In the usable-fallback cases, the box says "O histórico foi lido no arquivo " plus the fallback path. Column 1 lists SMHA2.075 and SMHD1.035, the count reads "2 registros.", and the warning label is hidden. In the case where neither place is usable, the test checks the empty list, the zero count, and the visible warning text. Afterwards it removes what it planted.